A click on a game button holds the shell busy for about a second: during the handshake it sleeps without handling messages. Anything clicked or typed in the shell window during that time stays queued and acts as soon as the click returns, when the buttons are live again. The second click of a double click can close the game that just opened. A click on the close button can end the shell. A key press can cut the game's spoken introduction short. Input made while a click runs should be ignored. The game should open once, its introduction should play to the end, and the shell should stay open.

Today `ModButtonClick` turns the game buttons off, runs the click sequence (fill button, open the pack form, start up, and the close handshake with its second of sleep) and then calls `EnableGameButtons(true)`. Turning the buttons off protects nothing. The window system goes on collecting presses, releases and keys while the GUI thread sleeps, and they are delivered only once control gets back to the event loop. By then the buttons are on again, so a stray click or key acts on the new state. `eventFilter` on the form's `windowHandle()` currently does one job. It forwards `KeyPress` to `FormKeyDown` as a key preview and lets everything else through.

One fix the code suggests is to re-enable the buttons later through a queued call, hoping the stale input arrives first. That relies on ordering between posted calls and window-system events, which I can't count on. Another is `QCoreApplication::removePostedEvents`, but it only touches Qt-posted events, not the ones still held by the platform. I'd rather drain the queue on purpose while the buttons are still off. Just before `EnableGameButtons(true)` I'll set a member flag, call `QGuiApplication::sync()`, and clear the flag. As I understand it, `sync()` processes pending events, syncs with the window system, and processes again, so whatever piled up during the click is delivered then. While the flag is set, `eventFilter` swallows input that reaches the form's window.

I'll restructure `eventFilter` to return early through `QWidget::eventFilter` for anything other than the form's window handle. It then drops click-or-key events while the flag is up, and only after that does it run the key preview. The input types to drop are mouse press, release and double click, wheel, key press and release, and `ShortcutOverride`; dropping the last keeps shortcuts from firing on a stale key. Paint, expose and other non-input events must still pass, so the filter checks the type and doesn't swallow everything. The filter sits only on this window, so input into a game window the click opened is left to that window. The drop runs after the failure branch too, so a failing game also has its leftover input cleared. The header needs the private method and the flag, defaulting to false.

One edge case I need to think about is a dropped key no longer reaching `FormKeyDown`. That is what I want here, since a key pressed during the click must not cut the introduction short. Anything posted after the drain, such as the introduction's own completion, still arrives normally.

The test has to reproduce real delivery. Input should go to the `QWindow` and be routed to the widget under the position, not sent straight to a button. So I'll post press and release mouse events at the widget's centre, mapped into window coordinates, to the window handle, and post key events there too. It needs rows for a second click on the same game button, a click on `BClose`, and a key press. Each row queues its input, calls `ModButtonClick` on the game button, then flushes with `sendPostedEvents` so that anything not consumed acts. The test then asserts that the shell is not shutting down and that the log shows exactly `_FillButton`, `_OpenPackForm` and `_Startup` once. It also checks that exactly one phrase was spoken and that this request completes with `RequestSucceeded` rather than being interrupted. A small helper that finds a request's status in the `RequestComplete` spy keeps that last check readable. Finally it checks that the game button and close button are enabled again.

Without the drop I expect each row to fail in its own way. The extra click would probably re-run the game, the close click would close the shell, and the key would stop the introduction. Those three failures are what the rows should catch.